The waveform editor's selection and view state types live in the header that owns every long-lived service. Any code needing only the selection must pull in the whole service owner and JUCE GUI headers. Split these small types out so they can be used alone, and in tests, without that dependency.

Today the header holding the singleton service owner also declares WaveSelectedStatus (start, end, two channel flags) and WaveGraphViewInfo (offset, scale). It includes cstdint only for the uint8_t flags. So anything that wants a selection, such as editing or audio code, or a test, has to include the service owner with its CZQVSingleton and JUCE gui_basics and data_structures headers. I am moving both structs unchanged into their own header, app/WaveSelection.h, and having this header include it. That way existing users still compile. The cstdint include goes with them.

I considered forward-declaring the structs here instead. I rejected it because the owner probably holds them by value, so the full definitions have to stay reachable. Other files that really only need the selection should probably switch to the new header; that still needs a look. Tests that build audio now appear to keep AudioBufferIdManager alive through a scoped helper, so new audio gets new identities. Tests should confirm that selection code builds and runs with only the new header included.